GUANO metadata is sometimes missed or misread in WAV and WavPack files that contain odd-sized chunks. When a writer leaves out the pad byte, the chunk that follows can be misread at the wrong offset. In WavPack files, the trailer after an odd-sized data chunk can begin with its pad byte, so the GUANO chunk is never found. Both layouts should yield the GUANO chunk reliably.

Today `findGuanoChunk` reads at `pos` first and steps back one byte only when `pos` does not hold an identifier and an odd chunk came before. That order is wrong. If the pad byte is missing, the next chunk really starts at `pos - 1`. The four bytes at `pos` are then the tail of that identifier plus the first size byte, and they can still pass `isId`, so the walk goes on misaligned. The decision should rest on the byte where the pad belongs. A real pad byte is 0. If that byte is non-zero and an identifier starts there, the pad was left out, so I step back before reading. Otherwise I read at `pos` as usual and stop if no identifier is there. Since `oddBefore` is only true after a chunk, `pos - 1` stays in range.

The WavPack trailer is a separate gap. `findGuanoInWrapper` walks from offset 0 of the bytes after the header. If the data chunk has an odd size, the first trailer byte is probably its pad. That byte is 0, which is probably not an identifier byte, so the walk fails at once. I start at 1 when the trailer is non-empty and its first byte is 0. The WAV reader's `findMetadataChunks` needs the same probe-first logic so both paths agree. Tests should cover three cases. First, an odd chunk without its pad, where the misaligned four bytes still look like an identifier. Second, an odd chunk with a zero pad. Third, a WavPack wrapper with an odd data chunk followed by a `guan` chunk.